In the feedback sheet, pressing Tab can land on the sheet's scrolling page or on the row of screenshot tiles. These draw no focus ring, so a keyboard user can end up on a stop they cannot see and lose track of where they are. Tab should reach only the visible controls, such as the message field and the tile controls, and never an unseen scroll area.

The feedback sheet puts its content in a scrolling page, and the picked screenshots sit in a scrolling row of tiles. Scroll areas in Qt probably accept keyboard focus by default, and our glass styling draws no ring for them. So each one is probably a silent Tab stop between the real controls. The fix itself probably means taking focus away from those containers where the sheet builds them, and that code still needs a look. In this test file I want a guard that checks the outcome the user feels, not a particular focus policy.

I walk the Tab order the way a user does, through the shared tabStops helper in ViewTestHarness. It presses Tab until focus comes back to a widget it has already reached, stops if focus is lost, and never presses more than 200 times. A walk like this also catches scroll areas nested inside others, which a check on one named widget would miss. I pick two images first so the tile row really exists and holds controls. Then I activate the sheet and wait until it is the active window, because key presses do not move focus in a window that is not active. After that I settle. The test asserts that messageField is among the stops, which proves the walk actually went through the sheet. It then asserts that no stop casts to QScrollArea, and it names the widget when one does, so a failure points at the culprit.